The motion controller strands the simulated robot when it stands where its outline cannot turn on the spot. Examples are a corner of walls too near to turn in, or a path leaving sideways while the tail sits against a wall. The plain progress back-up goes straight back a fixed short distance, which often still leaves no room to turn, and the controller never tries turning while driving. The robot should back up, straight or on an arc beside a wall, to where it can turn. It should reach a requested heading or follow a path off to its side. This matters because planners reissue the same path, and the robot otherwise stays stuck.

Today `pathCommand` works through a fixed set of options when the nominal command has no linear part. It tries a clear turn in place, then following in reverse, then straight on if the path lies ahead of the side. If none of these works it returns a zero command. When a spin is blocked, `nextCommand` also just issues a zero command. Once the progress allowance runs out, the recovery backs up `backup_distance` straight, with the sign chosen from `last_linear_`, and hands back. For a robot with a wall 5 cm behind, or wedged in a corner, that straight back-up rarely ends somewhere the turn is clear. The controller also never tries driving and turning at once, which is often clear where a turn on the spot is not.

I plan two additions. The first is an arc option, `clearArc(backward, error)`. It drives on while turning towards the path as tightly as the robot turns, at the fastest speed that stays clear. It is tried before plain straight driving in both branches of `pathCommand`. To feed it, I factor the bearing computation into `headingError` so both branches share one error. The second addition is memory of which turn was blocked. I record it in `blocked_heading_` when a spin or path turn ends in a zero command, and clear it whenever a moving command goes out or the robot is placed afresh. When a recovery starts and a heading is remembered, `backUpToTurn` searches back-ups, straight or on arcs. It uses `kSearchStep` increments of simulated time, up to `kLongestBackUp`, and looks for the soonest pose from which the turn is clear. If it finds one, the recovery is replaced by that back-up. It returns nothing if the plain back-up already reaches such a pose, so the existing behaviour and distance stay as they are in that case. I prefer this over simply lengthening `backup_distance`, because a longer straight back-up still fails in a corner, where only an arc gets clear. It also changes every other recovery.

There are edge cases. The escape logic for a blocked back-up still has to apply when even the searched back-up cannot move. `blocked_heading_` must not survive a placement, or a stale turn could steer a later recovery. The params comment must describe the new back-up, with its 0.6 m limit.

In the tests, a case can now follow the same result several times, as a planner reissuing a path would. To support this I add a `follows` count to `Case` and loop over `follow`. The wall-behind spin case now expects the robot to reach π/2 after a recovery. Its x bound relaxes to 5.02, since the arc back-up goes no farther than needed to turn. A new corner case starts at (2.53, 0.40, 0.22) and must end facing π/2 with at least one recovery. Another new case has its tail too close to turn and must reach the path's end at (2.1, 1.35) by arcing.